A PLSpredict run on the estimated model shows up nowhere in the results window. Its indicator and construct tables reach only the CSV file written beside the model, and the web report leaves them out. The prediction should appear as two results pages, one for indicators and one for constructs, next to the bootstrap and jackknife pages. The web report should include it too. Both pages have to hold exactly the figures the CSV holds, and the prediction should be dropped as soon as the estimate it belongs to is gone.

Right now CollectResultPages builds the catalogue of pages from the estimate and the kept resampling runs, meaning the inference and the SampleKind of the last run. Nothing about a prediction gets passed in. The catalogue has no entry for one, so PredictRun's result can only be written to a file. The result of a run should be kept the same way the inference is: the window holds it and passes it to the page collector. To do that I add a prediction pointer to KeptRuns and two catalogue entries, "predict_indicators" and "predict_constructs", both tied to MNU_Predict. When the model is estimated and a prediction is kept, the collector adds PredictResults' tables. Deriving the pages from the same PredictResults tables that the file writer probably uses is better than building separate page tables, because the page and the CSV then can't drift apart.

Lifetime is the edge case. A prediction describes one estimate. MainWindow::run therefore resets it together with the inference, and updateResults drops it whenever the model is closed or no longer estimated, so no edit can leave a stale prediction on screen. The group-run branch of the collector doesn't get it. Predict's options live on the window for the session and are not saved in the model file. The web report takes the prediction as an optional section through addPrediction, set only when there is a prediction, and places it after the resampling sections.

I also need to extend the results-page fixture. After the bootstrap it runs a seeded prediction with PredictRun(workbench_).run({5, 1, 3, PredictTechnique::DirectAntecedents}), asserts that it succeeded, keeps it in a member, and passes it to CollectResultPages with the inference. The existing check that every page except three is filled stays as it is. That only works if both prediction pages are filled, which they will be now that a prediction is kept.

The new test writes ecsi_predict.csv with WritePredictFile and walks the file table by table. Each table starts with a title line. The CSV reading splits that line on its commas, so the fields are joined back with commas before comparing them to the page title. The column line comes next, then each row is compared cell by cell, and one blank line separates the tables. Last, I pin the row counts to 19 indicator rows and 6 construct rows, so that a page that silently came up short can't pass just because the file was short as well.